Each call to `fillIn` copies its placeholder values into a heap-allocated vector before substituting them into the text. This helper runs often for translated UI strings, and the allocation is needless. Substitution should work exactly as it does now, with no allocation beyond the output string.

Right now `fillIn` builds a const `std::vector<std::string_view>` from the initializer_list. It indexes that vector for `%1`–`%9` and checks `args.size()` for the bound. The copy gains nothing: an initializer_list already keeps its elements contiguous, and they live until the call returns. So I can take `values.begin()` as a plain pointer, index through it, and check against `values.size()`. Reading through `values` directly would also work. The pointer keeps the `args[...]` uses unchanged, and the `<vector>` include can go. I should still check that nothing else in the file needs that header.

The bound check stays strict: only a digit from '1' to '9' whose zero-based index is below the count gets replaced. An empty list makes the check fail every time, so the pointer is never dereferenced. Tests should cover a few things: `%1` and `%9` at the ends of the range, a placeholder index past the number of values given, an empty value list, and a `%` as the last character of the text.